The device worker class and its command queue still use capitalised method names (CreateThread, AddCommand, LastStatus, OpenDevice and so on). Its own helpers, the transport, the codec and the device handle all use lower camelCase (beginGeneration, receiveReply, buildRequest, portName). Reading the worker means switching between two conventions, and callers such as the acquisition controller and the tests inherit the mix. The public and protected interface of the worker and the queue should follow the same camelCase style as the rest of the code, with no change in behaviour.

CComThread today mixes two naming styles. Its lifecycle and interface methods are capitalised: CreateThread, EndThread, PostThreadMessage, PendingMessages, Run, InitInstance, ExitInstance, AddCommand, ClearCommands, OpenDevice, CloseDevice, OnRunCommands, LastStatus and PortName. Its internal helpers are already lower camelCase: takeMessage, beginGeneration, storeStatus, storeStatusOf and receiveReply. So are the objects it talks to, such as deviceHandle->open(), close() and portName(), and codec->buildRequest() and handleReply(). CommandQueue has the same split, since the worker calls it through Add, RemoveAll, TakeHead, RemoveHead, GetCount and IsBusy. Nothing is broken. The cost is readability, and every new caller has to guess which convention a method uses.

I will lower the first letter of every one of those names in the worker and its header, and rename the matching CommandQueue methods, including the Snapshot that the tests use. The calls inside the worker will follow. One name cannot simply be lowered. The class already has an atomic member called lastStatus, which LastStatus reads through lastStatus.load(), so a member function with that name would clash with it. I will call the accessor lastDeviceStatus, which also says more clearly what the status belongs to. PortName can become portName without trouble, because the member is deviceHandle and the call goes to the handle's own portName(). Queue() becomes queue(), and that does not collide with commandQueue.

I am keeping this to a rename and not reshaping the API at the same time. The message loop, the generation handling in lastStatus and the early return in onRunCommands when the last status is not kOk all stay as they are. So do the rule that a length of zero drops the head, and the check that drops a reply when the queue is no longer busy. Mixing behaviour changes into a rename would make both harder to review.

The risky part is the virtual functions: createThread, addCommand, initInstance and exitInstance. A derived class that still overrides CreateThread or InitInstance would keep compiling as a new, unrelated function. The base version would then run silently in its place. I need to look through every class derived from CComThread, including any test doubles, rename their overrides, and make sure they carry override so the compiler catches any I miss. The non-virtual overload addCommand(std::uint8_t), which forwards to the DeviceCommand version, has to be renamed together with the virtual one, or it would call a name that no longer exists.

Other code has to follow in the same change. CAcquisitionController calls createThread, endThread, addCommand, clearCommands and lastDeviceStatus, and its own methods (onInitialUpdate, onDestroy, lineSelected, killWatchdog, sendCommand, cancelCommands, parametersFor) should move to the same style. Its callers and any host or view code that reaches these names need checking too. The CommandQueue header and source are renamed alongside, and anything else that uses the queue needs a search.

For tests, the existing ComThread tests already cover the behaviour that matters. A single message is posted when commands are added to an empty queue. openDevice clears the queue and configures the bridge in order. A failed open leaves the worker silent while lastDeviceStatus reports kDeviceNotFound. An accepted reply removes the head, and a rejected reply keeps it without resending. These tests only need the new names, and they should pass unchanged in what they assert. If a test double subclasses the worker, a check that its overridden createThread or addCommand really runs would guard against the silent non-override case.